Merging equivalent reflections only takes a bare "representative" callback, built from one of the twelve legacy Laue class codes. A run's symmetry should come from its Laue group, including groups in any setting taken from --sg or --ita. Merging should accept that Laue group directly, so equivalence follows the run's real symmetry.

Right now merge_equivalents in the header takes a Representative, which is a function object mapping h, k, l to a key. Its declaration pulls in run_symmetry.hpp only to get that type. The tests build it with a by_class lambda around the legacy representative(code, h, k, l). So the merge can't be handed a Laue group directly, and callers wrap one in a callback. I'll have the signature take a const LaueGroup& and include merge/symmetry/laue.hpp in place of run_symmetry.hpp. The body then calls laue.representative inside the same partition loop, so the grouping and ordering stay as they are.

Callers probably still need a look to pass the group instead of a callback. In the tests, I'll drop the code loop and by_class, and build each legacy class from a space group number with legacy_laue_group. The compact reference should then use laue.equivalents. The test should pin down that the fast merge still matches compact on multiplicities and redundancy for all twelve classes, and that an empty list gives rint 0.